The face-detection benchmark clears the detector's model environment variable so that it measures the cascades. Afterwards it writes the saved value back, so a variable that was never set ends up set to an empty value. That can change how later code or runs in the same process pick a model. The benchmark should leave the environment exactly as it found it.

In BM_FaceDetect I save the model variable with qgetenv, set it to an empty QByteArray so the detector falls back to the cascades, call load(), and then put the saved bytes back with qputenv. The problem is that qgetenv returns an empty array for both "unset" and "set but empty". When nobody had set ZTFaceDetector::modelVariable, the benchmark still leaves it defined as empty. Anything that later checks whether the variable is set, rather than whether it is non-empty, then sees a change.

So before touching the variable I record qEnvironmentVariableIsSet. When restoring, I call qputenv with the saved value only if the variable was set before, and qunsetenv otherwise. Comparing the saved bytes to empty would not work, because it cannot tell unset from set-but-empty. The restore still runs before the early return on a failed load, so the skip path also leaves the environment clean. This is a benchmark, so no test covers it. A quick check is to run it with the variable unset, then set-but-empty, then set, and confirm the state afterwards matches the state before.